The report writers still take the old platform object, while the rest of the program is moving to a single program context that carries the local date and time and the language file paths. The input half, the result half, the results writer, the language file opener and the tests should all take the program context instead. Then the report code depends on one interface, not two.

Today WriteReportResultPart takes a platform::Platform& and only passes it on to openReportLanguageFile. The input half also uses the platform's localDateTime() for the report header. The ReportHalf function type, writeReportFile and WriteResultsFile thread the same parameter through. The need is mainly one of consistency: runtime::ProgramContext already seems to provide localDateTime() and whatever reportLanguageFilePath needs. Because ReportHalf binds both halves to one signature, I cannot change just this header. The input half, the result half, the writer, the ReportHalf alias, the language file functions and printReportHeader's LocalDateTime type all have to change together, or the function objects will not convert. The result half's contract comment on status and file handling stays as it is.

No behaviour should change. The test stubs and lambdas passed as halves need the new parameter type. The existing tests should still pass unchanged otherwise. These include the missing language file case, which raises error 53 and keeps the result half from running, and the status-preservation cases. The test's ui object probably already is, or converts to, a ProgramContext, but I still need to check that.